The motion kernels test checks, for every dispatch level, that the fast routines agree with the portable ones. It does not cover the narrow 16x16 cost that stops early once its partial weighted cost reaches a bound (`ssd16x16_narrow_bounded`), and the AVX2 level is about to get its own version of that routine. If a level gives up at a different point than the portable code, or returns different sums, motion search would pick different vectors on different machines. Every level needs to be checked against the portable routine for both the give-up decision and the sums.

The level loop in the test currently runs the plain cost, narrow cost and prediction comparisons against `motion_kernels_portable()` for every level. Nothing compares the bounded narrow cost. The new AVX2 routine keeps its pair and even accumulators in registers. At the end of each group of `kSearchCostRows` rows, except the last row, it reduces them to the four channel sums, weights them with a 32-bit multiply and horizontal add, and gives up if that 32-bit value is at least the 64-bit bound. Both the place of each look and the wrapping of the weighted sum have to match the portable routine exactly.

I want a comparison helper in the same style as the existing ones, called from the level loop. Hard-coded expected values would not catch a mismatch across inputs. For each round I compute the whole 16-row narrow cost with the portable `ssd16xn_narrow` and weigh it with `WeightedCost`. I then try bounds of 0, 1, a quarter of that cost, half of it, the cost itself, one more than it, a random value, and 2^33. The 2^33 bound is beyond any 32-bit weighted sum, so neither routine should give up. For each bound, the fast and portable routines must agree on whether they finish. When they finish, their sums must match each other and also match the whole narrow cost, which anchors the portable routine too.

The inputs need some care. The reference rows add noise that grows with the row index, with the scale varying by round, so the bound is crossed at different looks. Every third round uses a weight of 0x01000000 on the last channel so the weighted sum wraps in 32 bits. Every seventh round fills the current block with alternating 0 and 255 so the differences are large. The reference pitch is 80, wider than the 64-sample row, so reading past the row would show up.

Nothing else in this file needs to change beyond calling the new helper next to the narrow comparison. Levels without their own bounded routine probably fall back to the portable one and pass trivially.